When the program runs from a folder it cannot write to, such as an installed copy under a system prefix, it reads its lists from the per-user data folder. The online list update has no matching rule for where to save the downloaded "tv.zqv". Without one, a new list may be written somewhere the next start never reads, or the write may fail. The update should save the list into the program folder only while that folder is writable. Otherwise it should save into the per-user folder, keep the other lists and demo clips alongside it, and never overwrite files already there.

Today chooseProgramDirectory returns the executable's folder when it qualifies. Otherwise it creates the per-user folder. If that folder holds no list file, it copies the bundled list files from the installed share folder and copies every file in the bundled media folder into a media subfolder, then returns the per-user folder. That seeding happens once, guarded by holdsListFile, and it is written inline. The per-user path is computed inline in programDirectory through QStandardPaths AppDataLocation. Nothing answers the question the coming online update needs: where to write a freshly downloaded list so that the next start reads it.

I want a small rule, listWriteDirectory(programDir, userDataDir). It returns programDir when that path is an existing, writable directory. Otherwise it creates the per-user folder and returns it. This lines up with the start-up choice, which falls back to the per-user folder when the executable's folder is not writable. A list written there is then found on the next run. I don't want to make the update call chooseProgramDirectory itself, because that decides where to read and also seeds files. Keeping the write decision separate and trivially testable is clearer.

When the update falls back to the per-user folder, that folder may still lack av.txt or the media clip the lists refer to. So I pull the seeding loop out into copyMissingListFiles(fromDir, toDir). Per list file, it copies only when the source exists and the target does not, so a freshly written tv.zqv is never clobbered. It creates toDir as needed. The media clips are still copied unconditionally through QFile::copy, which does not overwrite an existing target anyway. chooseProgramDirectory then calls this helper behind the same holdsListFile guard, so its behaviour stays as before. I also expose userDataDirectory() so the main window can hand both folders to the online update wiring, and programDirectory uses it too.

Tests should pin three things. A writable program directory is returned as the write target, and a nonexistent one falls back to the user folder. When the exe folder is made read-only, both listWriteDirectory and chooseProgramDirectory pick the user folder; the test skips where read-only cannot be enforced. Finally, copyMissingListFiles into a nested, partly filled folder fills in av.txt and the media clip but leaves the existing tv.zqv untouched.